When I switch the program's language with a flag while the help pane is explaining a box, the pane keeps the old language's text until the focus moves to another box. The help pane should switch to the new language at once, like the rest of the window.

Right now ShowHelpFor fills rtbDescrizione_ from the help text for a field index, but nothing records which field that was. FlagClicked reworks the captions and the graph after a language change, but it has no way to redraw the help pane. So the old text stays until focus lands somewhere new. The simplest fix I see is to remember the index in a std::optional<int> member. ShowHelpFor sets it after its visibility check returns early, so a hidden pane records nothing. The editor's HelpCleared callback resets it along with clearing the pane. Then FlagClicked calls ShowHelpFor again when a value is held. I prefer this to having the editor re-emit its focus help, because the form owns the pane and the lookup of strings in the current language. This needs the header to include <optional> and declare the member.

In one edge case the pane is cleared. Then nothing should reappear after a switch, and the reset handles that. If the pane is hidden, ShowHelpFor still returns early. A test should turn on tips, focus the Fs box, and record the English text. It should then click Flag(1) and check two things. The pane should now match a fresh ShowHelpFor(Fs), and it should differ from the English text.